Loading plug-in state from a host is fragile. On some blobs the framework's XML reader runs past the end of its buffer: text cut off in the middle of a UTF-8 sequence, an unfinished "&#x" escape, or a wrapper trailer with a damaged size. The host can crash. Loading also accepts odd values as they are: "nan", unparsable numbers, values off the range or between steps, and duplicate attributes. Missing parameters keep stale values. A save, load and save again can give different bytes. Loading should never read out of bounds, should refuse text that is not well-formed UTF-8, and should leave every parameter valid and predictable.

Today the test helper isValidBlob decides whether the processor should accept a blob by calling juce::AudioProcessor::getXmlFromBinary on it. That reader has the same fault I am trying to remove: on some inputs it reads beyond its buffer. So the oracle of the fuzz test can itself trip the sanitizer, and it cannot stay. The test for a damaged wrapper trailer is still marked DISABLED_, because the getXmlFromBinary path behind setStateInformation crashes on it. The value test only checks that output lands in 0..1, that bypass is 0 or 1, and that a fresh instance loading the save shows the same values. It never checks which value was chosen, and never checks that a second save matches the first byte for byte.

I will write the oracle to mirror the bounded reading the processor has to do. It checks the "VC2!" magic and a size above 8 bytes. It reads the length as a signed 32-bit little-endian value and rejects anything not positive. It takes no more than the bytes actually present, cuts at the first zero byte, pads with zero bytes, and only then calls juce::parseXML. A parser that overruns by a little will then still be inside its own buffer. The processor will refuse some blobs this oracle still accepts, such as malformed UTF-8, so the fuzz test should probably treat a refusal of an accepted blob more leniently. I still need a look at how that test counts refusals. I prefer this over a generic "does it parse" check because the oracle and the processor must agree on where the text ends.

The value rows need precise expectations. Each instance first loads a state at -9.9 dB, bypassed. That start makes it visible whether a bad value goes to the default or keeps the previous one. The expectations are as follows. "nan", a long overflowing exponent, "-6.0.5", and an id given twice all leave output at 0.0 dB. "+1" and " -6.5 " are read as numbers. -12.34 snaps to -12.3. 3.0, above the range, reads back as 0.0. A GAIN element naming output is ignored. A repeated value attribute takes the first one. A missing element, or one with no id, falls back to the default. After that, a fresh instance loads the save, and its own save must match it in bytes.

Two new tests cover the reads past the buffer. The first feeds malformed UTF-8: leads at the very end, a lead before a plain character, a stray continuation byte, a code point above U+10FFFF, overlong forms including one in an element name, and a surrogate. The parameters must not change, and a control document with a complete sequence inside a comment must still load. The second ends text in "&#x" or "&#", and also places "&#x" before a zero byte with junk after it. It only requires that the values stay in range, and relies on the sanitizer build for the reads.

The processor's setStateInformation has to change to match. It must validate UTF-8 up front, read no further than the zero byte that ends the blob, and parse numbers strictly as one whole finite value. It must snap values to range and step, ignore elements that are not PARAM, and set missing parameters to their defaults. Its save must write every parameter even when that parameter is at its default. The companion processor test pins down that last point, because the framework otherwise leaves such a parameter without a value.

With a bounded reader in place, the damaged-trailer stream can no longer push a read past the data. I will enable that test by removing the DISABLED_ prefix. I will also add the algorithm and cstdint includes that the oracle's std::min and std::int32_t need.